Checking which numbers of a group came out on a wheel at a given draw only happens inside the sorti-superiori check, bound to a RegoleEsito instance and tied to reporting. The engines' checkers for cinquine and terzine need the same matching, but they cannot reuse it. They would have to write their own loop over the five positions. I want one shared, instance-free matching step, so that every group check counts hits the same way, including repeated numbers and invalid wheels or draws.

Today VerificaSortiSuperiori returns false for an invalid wheel. Otherwise it walks the group and calls the member uscito for each number. That check scans the five positions of m_archivio. Each hit fills a Colpito's numeri, up to its size, and a number repeated in the group counts each time. A count outside 2..5 returns false. The only reusable piece is uscito, and it is private and depends on the instance. I will pull the loop out into a static function that takes the archive, a span of the group, the wheel and the draw. It returns a small value holding the count and the first five numbers in group order, plus a span accessor capped at five. uscito becomes static and takes the archive as an argument, so VerificaAmbata and VerificaAmboSecco now pass m_archivio explicitly. VerificaSortiSuperiori then only applies the 2..5 bound and reports tipoSorti(quanti).

The new function is reached from outside, so it must guard more than the old path did. A wheel outside 1..11 gives nothing, and so does a draw below 1 or above ArchivioEstr::Slot, since callers may pass any value. Tests should pin down several cases. A number repeated in the group counts once per position. More than five hits keep the count but store only the first five, and segnati() never goes past five. An invalid wheel, a draw of 0 and a draw past Slot all return zero. Sorti superiori should still report the same tipo and numbers as before.